Ordering many rows by a code page 1254 text column is slow today, because every comparison during a sort runs the full collation on both texts again. The wanted outcome is to collate each text once and then order texts by plain byte comparison. That order must agree exactly with today's case-sensitive comparison, including its tie-break for texts that collate equal, so that sorted results stay the same.

Today CollateCp1254 decodes both texts to UTF-16 and asks the ICU collator. When the collator calls them equal, as with ignorable bytes like 0x81 or 0xAD or a control byte, the existing tests show that code units break the tie: "ab\x81" sorts before "ac", and equal collating texts are ordered by code units. A sort key therefore needs two parts. The first is the collator's case-sensitive sort key from getSortKey, which ends in a zero byte. The second is the code units appended big-endian, so that plain byte comparison reproduces the tie-break. The zero terminator keeps the appended units from mixing with the collation bytes of a longer key. I size the buffer from the text length and retry when the collator reports a larger size. A non-positive size becomes an engine error.

The test should check, for every pair of texts, that the sign of comparing their keys equals CollateCp1254 with case sensitivity. The pairs cover the Turkish letters (dotted and dotless i, ç, ş and ü in both cases, ğ and ö in lower case), digits, blanks, tabs and punctuation, prefixes, the empty text, ignorable bytes, and two 601-byte texts that push the key past its first buffer.